The wide colour kernel's source does not build cleanly. With GCC 12, the AVX-512 intrinsic headers trigger -Wuninitialized warnings that are not our fault, which is fatal under -Werror. The curve fitting uses M_PI, which standard C++ does not guarantee and some toolchains only provide behind a macro. The tables also carry a field that nothing needs, and several comments misdescribe the output-curve segments and the range of the matrix sums. I want the file to compile without warnings on current GCC and Clang, depend only on standard constants, and have comments that describe what the code actually does. Its behaviour must stay exactly the same.

The file builds a table-driven AVX-512 colour conversion. `make` picks a fraction-bit count `shift` for the matrix, lowering it from its starting value while `fits` fails, and returns null if even the last value fails. It then fills the per-channel `lo`/`hi` linear tables and fits quadratics `c0`, `c1` and `c2` over `kSegments` half octaves of the matrix sums. `fit` samples `levelAt` at three Chebyshev nodes built with `std::cos((2n+1) * M_PI / 6)`. `Tables` also has an `int shift` member that `make` assigns once.

There are two build problems. M_PI is a POSIX extension, not standard C++, so it can disappear under strict modes or on other toolchains. std::numbers::pi from <numbers> is the standard replacement and has the same double value, so the fit nodes, and therefore the coefficients, do not change. It does need C++20, so I still need to confirm the project's standard setting allows it. The other problem is GCC 12's AVX-512 headers, which start some results from an undefined register and then warn about it as uninitialized. The warning fires where the intrinsics are inlined into our kernel code, not at the include itself. For that reason, wrapping only the `#include <immintrin.h>` in a push/pop pair probably would not silence it. I am putting `#pragma GCC diagnostic ignored "-Wuninitialized"` just before the include, inside the x86-64 GCC/Clang block. That means it stays in force for the rest of this file. It is a real cost, because a genuine uninitialized read here would also go unreported. I accept it because the file is small and the alternative is scattering pragmas around every intrinsic use. Clang also accepts the GCC diagnostic pragma, so the guard does not need narrowing.

The `shift` member on `Tables` looks dead. `level()` reproduces the vector arithmetic from `bottom` and the coefficient arrays, and the matrix fraction bits are already folded into the word-pair matrix and the segment placement. I am removing the field and its assignment in `make`. If anything else still reads `t->shift`, the compiler will report it, so the build itself checks this.

Most of the remaining work is comments, and they matter because they explain the numeric ranges. The old `kSegments` comment said the segments cover half octaves of linear light with the last one ending at kTop. That is wrong: they cover the matrix's sums. White is kTop << shift, just below 2^(15 + shift). A colour outside the output gamut can reach kTop times a row's positive shares, which is one or two octaves more. The 16 octaves of half octaves are placed to end above that point, and the first segment absorbs every sum below its start. The comment by the `brightest` loop needs to say exactly this.

The `level()` comment should say it returns the unrounded level the vector code produces for a sum, not "the kernel's own sums". The note on `split3` and related tables should mention that 32-bit pixels are handled as two halves blended together. In the header, `make`'s contract should state the third null case: a matrix that pushes colours out of gamut past four times white. That is the limit the segment layout can hold.

Since behaviour is meant to stay identical, a test should check that `make` accepts and rejects the same matrices and curves as before. It should also check that the kernel's output matches the lookup kernel within the existing error bound. That includes an out-of-gamut matrix near the four-times-white limit, one just past it that must return null, and a build under GCC 12 with -Werror.